The reaction-accuracy bench needs to read the score, miss and count values the game window displays, but right now it can only see them on screen. A test-only build should report these counter updates on a text stream, leaving normal builds unchanged and never reporting the typed letter.

Today MainWindow::setCaption only pushes the text into the label chosen by MainLabel and nothing else, so a bench program cannot follow the counters without scraping the GUI. I want a compile-time switch, ZUMIKKO_REACTION_PROBE, so that release builds gain no extra code or includes. Under that switch, setCaption writes one line to stderr per update, a fixed "zumikko-probe" prefix followed by a tag and the new text. stderr is simpler than any IPC and is easy for a harness to pipe. Hooking setCaption catches every label change in one place rather than each caller.

The Type label is skipped on purpose, because the bench compares counters, and the typed letter is not one of them. Every other label is tagged "score", "miss" or, as the fallback, "kaisu". If MainLabel gains more values later, they would wrongly land under "kaisu", which is worth a look. The build setup that defines the macro for the bench is probably in other files. A test should check that each counter update yields exactly one matching line and that Type updates yield none.